A thread waiting in MessageQueue::waitForEvents can be seen as idle before its parked state is recorded. Another thread that notices it idle and steps in to act for it may then find stale parked information and fail to take over. The parked state should be accurate the moment the thread is idle.

Right now waitForEvents checks events_ against seen and the incoming_ queue, then flips idle_ with an exchange. If the thread was not already idle it unlocks and calls NotifyStateChanged. Only later, after working out firstDue from timers_, does it set parked_ and parkedSeen_. So there is a window, including the stretch where the lock is dropped for the notification, in which other threads observe idle_ as true while parked_ is still false or parkedSeen_ still holds an older value. A thread that stands in for an idle owner, the lending path guarded by lent_, probably reads parked_ and parkedSeen_ to decide whether and how to act. During that window it would make the wrong call.

The fix is ordering. I set parked_ and parkedSeen_ under the lock before the idle_ exchange, so nothing can publish idleness until the park state is complete. This is better than re-taking the lock after the notification, which would still leave the gap open. The woken predicate stays the same, and I still need to check where parked_ is cleared to confirm that the early-return paths cannot leave it stale. A test should make a waiter go idle for the first time and have another thread stand in right away, so the notification path runs. It should assert that parked_ and parkedSeen_ already match that wait.